Archived offer-calculator bets show up in the bet history, but the history cannot tell whether an offer's saved figures still agree with its saved inputs. It also has no consistent way to know how much money an offer stakes at the bookmaker. Both are needed so offers can be listed, totalled and flagged like matched bets.

The calc header already offers offerFigures, which works out an offer's figures from its inputs, and outcomeRange for the lowest and highest outcomes. Nothing compares archived figures against fresh ones, though. The archive file keeps only two decimals, so an exact comparison would flag almost every offer. I'll add offerFiguresMatch. It recomputes the figures and checks each output that offerShape lists for the kind, allowing 0.005 plus a tiny epsilon so that halves rounded either way still count as a match. A missing key means no match, and so does a shape whose inputs give no figures. The history's judgeOffer can then mark a record stale when this returns false, skipping kinds it doesn't know.

The stake also depends on the shape, which is why I'll add offerStake. Each-way stakes both parts, so it is twice backStake. Dutching stakes totalStake from the figures, and every other kind stakes backStake. Tests should pin down a mismatch just past the tolerance, a missing figure, and the each-way and dutching stakes.